The comment above Prefetch explains why the prefetch is written out as inline assembly, but it states a specific cause (a missing -msse flag during link-time code generation) as settled fact. It should record only what was actually observed, so readers aren't misled.

Prefetch starts an early read of the line at p. On i386 and x86_64 it does this with an inline prefetcht0 instead of the compiler builtin. The comment justifies that choice with a full causal story: link-time optimisation's code generation sees no compile-time -msse flag and so drops the builtin's prefetch. What I can stand behind is narrower. In the machine's link-time optimised build, the builtin left no instruction at that spot. The explanation about the flag is plausible, but I haven't pinned it down, and stating it as fact invites someone to "fix" the flags and remove the workaround for the wrong reason.

So I'm rewording the comment to keep the observation and drop the unverified mechanism. The inline assembly and the preprocessor condition stay exactly as they are, so behaviour doesn't change and there is nothing new for a test to pin down. The comment keeps its place directly above Prefetch.